Several test servers and helpers set up a loopback socket on a kernel-picked port by hand. Each one repeats the same fill-address, bind, getsockname and port-conversion steps. In the flag client tests this happens twice: once in the scripted server and once to probe for a free port that nothing listens on. The repetition is noisy and easy to get subtly wrong. I want one shared test helper that all of these use, so a fix or tweak lands in a single place.

Right now `ScriptedServer`'s constructor creates a TCP socket, zero-fills a sockaddr_in for 127.0.0.1 with port 0, binds, listens, then calls getsockname to read the chosen port into `m_port`. The refused-connection test does the same dance on a throwaway probe socket, closes it, and connects to that port expecting failure. The HTTP server and the UDP collector repeat the same lines. The shared test support header already has `UnusedPort`, but it buries the bind-and-read logic inside itself, so it can't be reused for a socket the caller keeps.

I'm splitting that logic out into `BindToLoopback(fd)`. It binds a given descriptor to loopback and returns the port. `UnusedPort` then becomes socket, BindToLoopback, close. The header gets a name covering both roles, `LoopbackPort.h`, and existing includers of the old header need their include updated. This is better than adding a second local helper in this file, because the collector uses SOCK_DGRAM and the HTTP server uses SOCK_CLOEXEC. Taking an already-created fd lets each caller keep its own socket type and flags. In this file the server still calls listen itself after binding, and the order stays bind then listen.

Edge cases are unchanged. Bind and getsockname results are still not checked, same as before, and the "unused" port can in principle be reused by another process between close and connect. The existing tests should still pin the behaviour down: the scripted server must be reachable on `m_port`, and Connect to `UnusedPort()` must fail and log "connect failed with error".